The strict integer parsing in the INI helpers is useful elsewhere. The line-splitting code in foundation also needs to read numeric fields, and it should accept exactly the same input. Today that parsing lives inside the ini namespace and is declared in the INI header. Other modules would have to depend on INI code or copy it. Make one shared parser that all of them use.

Right now ini::zahl_lesen parses the text itself. It allows one leading '+' and rejects an empty string. It uses std::from_chars into a temporary and accepts the result only if there is no error and the whole string was consumed. It writes to wert only on success, but lesen_zahl returns vorgabe explicitly on failure and does not depend on that. Copying this into the Textzeilen code would let the two copies drift apart. The clean fix is to move the routine down to platform/base as Zahl_lesen, next to Datei and Text1252. Then both ini and foundation can include it without depending on each other.

In this file I drop the local definition and the <charconv> include, include Zahl.h, and call Zahl_lesen from lesen_zahl. The declaration in the ini header goes too. Other callers of ini::zahl_lesen, if there are any, still need to be found. Tests for Zahl_lesen should cover these cases:
- "+5" and "-5" are accepted.
- "", "+", "5x", " 5" and "++5" are rejected.
- A value outside int range is rejected.
- wert is unchanged after any failure.